Today the console is taken back only when the process was stopped by Ctrl-Z (SIGTSTP). After a stop by SIGSTOP, or by a stop of another process in the job, a continue leaves the terminal as the shell has it. Curses also ignores Ctrl-Z during every screen update. Every continue should retake the console, and Ctrl-Z should always be honoured.

At present `on_stop` unblocks SIGTSTP, the process stops there, and only when it wakes inside that handler does it call `g_resume_console`. So retaking the console depends on this very handler having run. SIGSTOP cannot be caught. A SIGTSTP still waiting when another process of the job is stopped is dropped by the continue. In both cases `resume_console` never runs. I plan to move the resume into its own SIGCONT handler, installed with SA_RESTART and the same handler mask. That way every continue retakes the console, whatever stopped the process, and `on_stop` no longer calls `g_resume_console`. A stop that comes while the process ends is still passed over.

The header should also change its advice on ordering. I want the handlers installed before the console is set up, so curses leaves these signals to them. Installed after, curses would put its own handlers in place and ignore SIGTSTP during every update of the screen. The curses_terminal.h comment needs to say that installing is done before `open`, and the callers probably need reordering, which still needs a look.

A test should check that SIGSTOP followed by SIGCONT calls `resume_console`, and that Ctrl-Z followed by `fg` still retakes the console.